The live-view resize test checks that no lines scroll off the top by reading the tmux history, waiting half a second, and reading it again. If the view has stalled or redraws slowly, that check passes without proving anything. The test should confirm that several redraws actually happened at each terminal size before it compares the history.

Right now, in LiveViewFitsItsTerminalAndFollowsResizes, the test records History(), sleeps a fixed 500 ms labelled "a few redraws", and then expects the history size to be unchanged. Nothing checks that any redraw happened in that window. A frozen or crashed view, or a slow machine, leaves the history unchanged and the test passes. The fixed sleep is also wasted time when redraws are fast.

I plan to add a helper on the tmux wrapper, WaitForRedraws(count). It polls Screen() every 50 ms for at most 100 attempts. Every time the captured screen differs from the previous capture, one redraw is counted. It returns whether `count` changes were seen. This depends on the orbiting stations changing the picture on each frame, so identical frames would not be counted. The test then asserts on the result, reporting the size where redrawing stopped, and only after that compares the history. I am using polling on screen content rather than a longer sleep because the content is the only observable sign that a redraw happened.